A study store cannot be copied today: its score arrays own their memory outright, so copying or assigning a whole study fails to compile. I want a study to copy whole, including every cell value and text, so callers can take a working copy, edit it, and assign it back.

Each score array keeps its elements behind an owning `data_` pointer (probably a `unique_ptr`, since `data_.get()` is used). That makes the implicit copy deleted, and the `StudyStore` copy is deleted with it. `ScoreArray` already asserts that `T` is trivially copyable, and `Resize` handles extents, RangeError and OutOfMemoryError. So copy assignment can `Resize` to the other array's extents and `memcpy` the bytes, skipping the copy when `other.data_` is null. The copy constructor can delegate to that. Reusing `Resize` keeps one allocation and error path instead of switching storage to a vector or a shared pointer. I guard self-assignment. Because `Resize` releases the old elements first, a failed copy leaves the target without its old values.

Declaring copy operations suppresses the implicit moves, so I also default the constructor and the noexcept move operations. The test should copy a store whose `CellValue` is still empty and check the copy's is empty too. It then starts a new study on the copy with one level each, sizes `CellValue`, writes a value and a text, assigns the copy back, and reads both from the original. That replaces the original's names, so the later check on `LevelNamesA` expects 2 rather than 3.